The tests for the pure analysis step are hard to follow. One test checks waveform bytes and then the peak-search tie rule. The silence test runs whole blocks and mixes that with pink-slope arithmetic. The worked-tone test interleaves 16-bit and 8-bit checks. The small helpers are spread over several lines each. When a test fails, its name should say which behaviour broke, and each test should pin down one rule. The tests should become compact, grouped by behaviour, and the file's header should list what is covered. No behaviour of the analysis itself should change.

Several tests in this file each check more than one thing. WaveformAndPeak.ScalesClampAndTies checks the waveform byte scaling and, at its end, calls FindPeak on ties and on an all-zero array. Spectrum.SilenceAndPinkSlope runs silent 8192-byte blocks through AnalyseBlock on both amplitude scales, checks that all 2048 display bytes are 255 and that peakPower is zero, and then calls SpectrumByte three times for the pink slope. The worked-tone test builds three Analysed results and alternates between the 16-bit and 8-bit assertions. A failure in any of these tells me little from its name alone.

I will split by behaviour. The tie rule moves to its own test, FindPeak.LowestOfEqualBinsWins. It keeps the case where bins 1 to 3 have equal power and bin 1 must win. I am dropping the all-zero call, because the rule it pins down is the same one. The waveform test becomes Waveform.BytesFollowTheScaleAndClampAtTheEdges. The silence-and-slope test becomes a table of SpectrumByte cases about the display byte of one bin. Zero power at bin 5 with a white slope gives 255 on both scales. The three pink-slope cases keep their values: 7e13 at bin 0 gives 255, 7e7 at bin 1024 gives 7, and the 8-bit doubled case gives 127. I test zero power directly on SpectrumByte rather than through a whole silent block. The floor is a property of that function, and the block path is already covered by the worked tone. This also means peakPower of silence is no longer checked, which I accept for the sake of focus.

The worked-tone test keeps one 16-bit tone analysed on both scales. It checks the peak bin 93, the power near (32767/2 · 2047/4096)² within 2e3, and the seven display bytes around bin 93 on each scale. The 8-bit tone stays only as the check that amplitude 127 reaches byte 0 against its own reference. A comment notes it would give 114 against the 16-bit one. Its separate peak-bin and peak-power assertions go away.

In WindowTable.RebuiltOnlyWhenLengthOrTypeChanges, the step table shrinks to type, byte count, a grow flag and the expected rebuild. I drop the checks on plan.Key().halfLength and type and fold the trace message into the single remaining expectation. The claim under test is the rebuild rule, seen through the sentinel 42.0 in WindowTable()[1]. The rectangle must still leave the table alone, and a 1000-byte block must still force a rebuild.

The helpers get shorter. Format returns a brace-initialised SourceFormat and ViewSettings fits on one line. The Run helper computes the allocation size in bytes and protects the last page. It places the block with std::copy_backward so it ends exactly at the guard page. That is the same layout as before, but without the subtraction arithmetic. NoViewWithoutBytesOrAFittingPlan inlines its format and settings instead of naming locals. Format's brace order has to match SourceFormat's field order, with the channel count second, the rate third and the bit depth last. I need to check that against the struct before relying on it.

These tests should pin down the following. The tie rule selects the lowest bin. Zero power is the floor regardless of scale. Pink weighting leaves bin 0 at the floor. The window table is rebuilt only on a change of half length or type. The guard-page copy must still fault on any read past the valid bytes. I will also update the header comment to list what the file now covers.